The StretchBlt benchmarks cover a same-size 24-bit copy only into a destination laid out like the source. Copying into a top-down section, where rows sit in the opposite memory order, probably cannot be done as one bulk move and may go row by row. Nothing measures that case today, so a slowdown there would go unnoticed. We want a benchmark for it, reported in the same units as the existing same-size copy so the two can be compared directly.

BM_StretchBlt_24_SameSize_6000x4000 copies the shared Source() picture into a same-size 24-bit destination and reports pixel rates through SetRates plus bytes as DibStride(kWidth, 24) times kHeight. BM_Memcpy_SameBytes_72MB gives a raw-memory baseline next to it. What is missing is a destination whose row order differs from the source. I believe a negative height passed to Picture creates a top-down DIB, which would force the copy to reverse row order, probably one row at a time instead of a single contiguous move. That path is the one I want timed, since it could fall well behind the memcpy baseline without anyone noticing.

I'll write a sibling function that is identical except for building a local Picture dst(24, kWidth, -kHeight), and keep the call, the std::abort on failure, ClobberMemory, SetRates and the byte count the same, so the number lines up with the same-layout result and with memcpy. The destination is created outside the timed loop so allocation stays out of the measurement. I still need to confirm that Picture really treats a negative height as top-down and that StretchBlt accepts it with SRCCOPY. The new benchmark gets registered right after the same-size one with the millisecond unit, so the output groups related runs. The abort check makes sure any failure shows up at once instead of producing a meaningless fast time.